The editor still leaves several user-facing gaps. When the plugin's latency changes, nothing tells the user. In hosts that only pick up new latency when playback is prepared again, users are not told to restart playback, so DAW latency compensation silently goes stale. The product-page button does nothing. The "share state" and "rename instance" menu items do nothing. A newer version that has been found is never announced. Dialogs and notices should appear in the editor, behave sensibly when the window is rescaled, and go away when the editor closes.

Today updateFrame calls takeLatencyChange once per frame. When the requested latency differs from getLatencySamples, it reports the new value and flushes parameter changes, but only for VST and VST3 wrappers. Every other wrapper gets no action and no message; a comment defers the notice to a banner that doesn't exist yet. buttonClicked ends with a note that help, settings and the product page come with their overlays. handleMenuResult sends share and rename to the default branch, which does nothing. The destructor only unregisters the editor, detaches the latency editor and dismisses popup menus.

The missing piece was somewhere to show things, and the header now holds an OverlayHost with at most one dialog, one banner and one full-window overlay. I'll route its onAction callback into a virtual handleOverlayAction, so products can extend it. The framework's own cases are checkForUpdate and downloadUpdate. Help can close itself, so onComponentOverlayHidden turns tooltips back on. showComponentOverlay and hideComponentOverlay switch tooltips off and on directly.

For latency, the wrapper test is needed twice, for the text and for the branch. So I'll pull it into a small takesLatencyWhilePlaying helper instead of repeating the comparison. The message reads "The plugin latency has been changed to %d samples." For non-VST wrappers I'll append the restart advice and keep the banner 6000 ms instead of 2000 ms. When requested already equals the current latency, I'll hide the banner instead of just returning. showInfoBanner records in bannerKind whether the banner is restart advice. A new takePlaybackRestart runs before takeLatencyChange. It consumes the processor's prepared-with-editor-open flag and, if the shown banner is restart advice, hides it, because the restart it asked for has happened. A short VST3 notice is left to time out.

The product page URL is derived from productName: lower-cased, spaces replaced by dashes, under makerSiteAddress. Both the product-page button and the downloadUpdate action open it through UrlLauncher, and a browser that fails to start is not reported. The rename menu item opens an EditInstanceNameOverlay. The share item opens a SharePresetOverlay whose state text is captured once, at opening. The share overlay's replaceable openMail hook goes away in favour of UrlLauncher. Since the launcher opens only plain addresses, makeMailUrl must percent-escape everything but letters, digits and - _ . ~, including round brackets, which withParameter leaves alone.

The update banner runs each frame through showUpdateBannerWhenDue. It waits on a phase counter and does nothing while another banner or the help overlay is up. It shows at most once a day across all instances via a shared config time, and it checks the interval by subtracting from now so a corrupt stored value can't overflow. Its colour is a separate constant from the latency one. In the destructor I'll clear onComponentOverlayHidden first, so hiding help never touches a dying tooltipWindow. Then I close the dialog, which is a separate window, and hide the banner and component overlay, all before menus are dismissed. resized passes uiScale and toolbarHeight to the host and repaints any open help overlay.

Tests should pin down several things:
- the latency text and timeout per wrapper, with the restart sentence only outside VST/VST3;
- that a prepare while the editor is open removes a restart banner but not a non-restart one;
- that an unchanged latency hides the notice;
- the product URL for a name containing spaces;
- that mail URLs escape brackets;
- that closing the editor closes an open dialog;
- that the update banner appears at most once per interval.